Playback always advances one frame per second, with no way to speed it up or slow it down. Users reviewing long recordings want to choose a playback speed from the play buttons and the "Вид" menu. The chosen speed should set the step interval, with one second at ×1.

The playback header says the window runs a fixed 1000 ms timer, and Step() is documented as being driven by that timer. The interval is baked in and owned by the window, which leaves no room for a speed choice. Tests also have to wait on a real clock. I want the interval to follow a selectable speed, with ×1 meaning one second. The timer should belong to the program rather than the window, so it can be injected. The tests already pass a manual timer through ShellOptions::playback_timer and keep it alive across restarts.

In this header only the comments change. Step() still moves one frame on, or ends playback at the last frame, but now on each timer step rather than every 1000 ms. Toggle() and Stop() keep their roles, and the three play buttons still act as one.

Elsewhere, each play button's context menu and a "Скорость воспроизведения" submenu under "Вид" need speed entries. All four menus must agree on a single checked entry.

Tests should pin down two things. Each speed steps exactly at its interval after ">" is pressed, never a millisecond early, and ten steps take ten intervals. The checked entry matches in every menu.